With interlaced output requested, a 4:2:0 picture whose height is even but not a multiple of 4 (720x486, say) makes x264 refuse to open, and the whole job fails. Such video should be coded progressive with a note, as odd heights already are, so the job completes.

Today, when the source is interlaced or setup.interlace is set, VideoEncoder::open checks only that picture.height is even before calling set_fields. If the height is odd, it emits a note and codes progressive. That check is too weak for libx264. Each field must also hold whole chroma rows, so with vertical chroma subsampling the height has to be a multiple of 2 << log2_chroma_h, which is 4 in 4:2:0. A height like 486 passes the even check, and then the encoder refuses it.

I look up the pixel format descriptor and require the extra factor only when the codec name is "libx264" and the descriptor exists. Other encoders keep the plain even-row rule, because I have no evidence they need more. The note now also names the pixel format, since the same row count can be fine in one format and not in another. A test should encode 64x48 and 64x46 yuv420p with --interlace. The first should come out with field order tt. The second should come out progressive, with the note text saying 46 rows in yuv420p, and the job should still exit zero.